When a tree is rebuilt and its node slots are reused, the measure table's answers for the new tree land in the same probe chains as the stale answers from the old tree. Lookups then have to walk past entries that can never match. New-stamp answers should spread out on their own, so that repeated rebuilds don't keep lengthening probe chains.

Right now `hash_question` seeds its hash with only the node index, then mixes in the known and available dimensions. `MeasureTable::probe` compares the stamp when matching a slot, but the stamp never affects where probing starts. A rebuilt tree that reuses a slot index asks exactly the same questions under a new stamp. Each of those starts at the old entry's bucket and has to step over it, because the stamps differ and the old slot is nonzero. Every rebuild adds another layer of stale entries ahead of the live ones.

My fix is to put the stamp into the seed itself: shift it into the high 32 bits and OR the node into the low 32, so the two never overlap. I'll pass `memo.stamp` through at the probe call site. Any other callers of `hash_question` probably need the same argument and still need a look. Matching logic and the zero-stamp empty check stay as they are. A test should fill the table with one stamp, ask identical questions under a fresh stamp, and check that each lookup still finds its own entry.